The main window builds its own helpers inside its creation step: the document commands, the grid editing, the SMS panel, the books and the sheet loading. Helpers then reach back through the window interface for one another and for parts of the window, such as the document commands, the print sheet, the page or the alert, and any of these can still be null while the window is being built. The hidden order makes construction fragile and hard to test. I want the program's wiring to build the window in clear steps and to hand each helper what it needs when it is made. The interface helpers see should shrink to what they really use.

Right now the constructor takes showSplash and calls FormCreate(showSplash), which does everything at once. It builds the actions, ribbon and pages. It makes the document, falling back to a MainWindowDocument when CreateDocument gives none. It creates a GridEditing, a MainWindowSms, the quick goods, the stores and a TMainWindowBooks whose callback writes QSBankList and saves the sheet's settings. Then it loads the main settings and the SMS settings, and goes on from there. Because all of this happens inside the window, the window is the only thing that knows the order. Helpers make up for this by asking IMainWindow for documentCommands(), books(), tools(), printSheet(), reportValues() and similar. The interface even warns that any of these "may be null while the window is built".

That interface is the real problem. Any helper can reach any other helper through the window, so dependencies are invisible and depend on timing. The output wiring shows this clearly. WindowHost::NewNumber asks m_window.documentCommands() and calls NewNumber(true) on its commands. The report takes window.printSheet() and window.reportValues(). I'd rather IMainWindow give out no helper and no part of the window, except the page a helper places its control on. Anything else a helper needs, it is given where it is made. So I'm removing prompts, document, the sheet accessors, LoadDurvanInterface, CalcAll, DocumentScreenHooks, sheetControls, reportValues and the parts block (invoicePage, gridTabs, documentCommands, books, tools, alert, statusLabel2, explorerPage) from the interface. The window still keeps most of them as plain public members for the wiring and the tests. The output wiring instead receives a bundle of parts: seller, document, otherSheet, reportValues, printSheet and a newNumber function.

One alternative would be to keep FormCreate as it is and pass in factories for each helper. But then the window would still own the order, and helpers would still be made inside it. I prefer to split construction into public steps the wiring calls in sequence. The constructor makes the widgets. After that come SetDocument (commands null for a test document), MakeStores, SetEditing with the SMS and books, LoadSettings, BindInvoice, SetPartyPages, SetSheetLoading, and finally Start(showSplash), which shows the first document and now owns the splash. Sheet loading moves out of createSheetLoading. The wiring builds it from a sheetPlaces() bundle of the sheet settings, page, font box and the window's own WindowSteps. Because that struct holds WindowSteps by value, the header has to include SheetLoadingCommand.h instead of forward-declaring it. partyPlaces() does the same for the seller page, customer strip and select-customer action. The books' quick-goods callback becomes KeepQuickGoodsList, so the wiring can pass it along.

Edge cases matter. LoadSettings has to read the settings in the same order FormCreate used: main settings, then the SMS settings, then the rest. Otherwise values land before the controls that depend on them. The alert is now null until Start, and I should say so next to the accessor. explorerPage() just returns the member, so it is probably no longer made on first request, and callers that relied on that need checking. GridEditing leaves the window entirely, along with the includes for the card pay, tools and ads. The window only stores pointers it is given through SetCardPay and SetTools. I'm also adding an InvoiceHeaderBinder pointer, and forward-declaring it.

Other code has to follow. The program's wiring must call the steps in order and make the helpers between them. Every helper that used the removed interface methods needs its dependencies passed in at construction. The tests that build the window must now go through the steps themselves.

Tests should pin down a few things. A window built step by step should load settings in the same order and end in the same state as before. The output host's NewNumber should call the given function and do nothing when there isn't one. A test document should leave documentCommands() null without breaking the window. The splash should appear only when Start is asked for it.